The ensemble retriever has three gaps. Its typed road is missing: callers have to pack the filter, top_k and threshold into a Kwargs bag themselves, while the other retrievers take them as named, defaulted arguments. A sub-retriever that throws a standard library exception instead of a host exception escapes the per-query guard and fails the whole batch, instead of giving that query an empty list and an error log. And a subclass that overrides type_name still logs under "EnsembleRetriever". I want typed overloads, a guard that catches every ordinary failure but lets cancellation through, and logs under the concrete class name.

Today the ensemble only inherits the two Kwargs-taking retrieve overloads from BaseRetriever. The guarded single-query path reads top_k, threshold and query_filter back out of that bag. The base documentation now describes two roads. On the typed road, the public operation has overloads with named optional parameters and a trailing Kwargs that is forwarded unchanged. The ensemble does not have these yet.

I'll add two overloads, one for an optional single query and one for a vector of queries. Each takes a FilterNodePtr, top_k defaulting to DEFAULT_TOP_K, an optional threshold, and extra Kwargs. Both delegate to the existing Kwargs overloads through a small static helper. The helper sets query_filter, top_k and threshold, then merges the caller's extras with merge_new. Declaring these in the derived class would hide the base overloads, so I need a using-declaration for the inherited retrieve. I also need the filters schema header for the filter type. Delegating keeps a single code path, so keyword parsing, duplicate-keyword rejection and the keep-alive the base wraps around each call all stay in one place.

The guard is in the per-query coroutine. It catches only zorv_host::Exception. A sub-retriever written against ordinary C++ can throw something like std::out_of_range, and that currently escapes the guard and tears down the gather. I'll widen the catch to std::exception, which also covers a sub-retriever's own exception types. Cancellation has to keep propagating, so I'll put a catch of zorv_host::CancelledError that rethrows in front of it. This probably relies on CancelledError deriving from std::exception, and that ordering is what stops cancellation from being swallowed. The log message stays the same, built from the error's text.

The logger problem comes from construction order. _validate_and_normalize_weights runs inside the constructor and calls this->_logger(). At that point virtual dispatch resolves type_name to "EnsembleRetriever". The logger is cached under that name and later logs from a subclass reuse it. The fix is to fetch a fresh logger from LoggerManager just for this call and pass it to the free validation function, so the cache is never filled during construction. The first real use after construction then names it after the concrete class. The alternative would be moving validation out of the constructor, but that would change when invalid weights are rejected.

I'll also write down the lifetime requirement. The ensemble holds its sub-retrievers, and each call on a sub-retriever holds that sub-retriever until the call ends, including leftovers of a failed gather. This matches the keep_alive the base now applies.

The tests should pin down four behaviours. First, a sub-retriever that throws std::out_of_range yields one empty list per query in a two-query batch, plus two error messages with the exact "Error when performing ensemble retrieval: vector::_M_range_check" text. Second, a subclass constructed with weights {2, 2}, whose second sub-retriever fails, produces exactly one log record whose logger is "TunedEnsemble". Third, the typed single-query overload with a filter, top_k of 1, threshold 0.0 and an extra keyword returns just "a1", and the sub-retriever sees the extra, top_k and query_filter keywords. Fourth, the batch typed overload with a null filter and top_k 3 fuses the second query as a1, b1, a2.